The Windows 7 download test for the chart window does not reliably cover the case it is named for. The download it sets up is so small that it probably ends before the chart refresh has to pause for it. The test should make the refresh actually wait on a running download and then resume.

TheSeriesListsReadRightAfterAWindows7Download starts the tester and picks the FPGA image BREVIX-C_FPGA_V0102.pof with a second argument of 1000. The test then runs connected and checks that the series lists are read right after the download. The comment says the refresh pauses for the download while the chart window is open and runs again after it. I read the 1000 as the size of the fake image, or something that sets how long the download lasts; I still need to confirm that in ChooseFpgaImage. At 1000 the download is probably over almost at once, so the test can pass without the refresh ever meeting a download in progress.

I am raising the value to 20000. That keeps the download going long enough for the pause to happen, and nothing else in the test changes. Changing the test's timing or adding waits would be more fragile than just making the download bigger. The checks should still require that the library connected at start-up and that the series lists are read after the download.